The in-place rewrite of the dictionary has changed. When a build may not write its own folder, the new version is made in the system's temporary folder, and the copy over the old file now starts with a write rather than a resize. Lookups also wait for a copy that is under way. The in-place fault tests still fire their signals at the resize, so they no longer hit the copy. They also do not check several things.

The tests should:
- signal at the copy's real start;
- check that a signal during the copy ends the build only after the file's mode is restored and the file is synced;
- check how a full, read-only or closed temporary folder is reported;
- check a writable dictionary mounted into a read-only folder;
- check that a lookup made during a copy never sees part of the old dictionary and part of the new.

Today the signal tests in this file hook strace to ftruncate. They inject SIGTERM and the other signals there, on the idea that the copy over the old dictionary begins by resizing it. The replacement code no longer works that way. It first reserves room, then writes the new bytes that lie past the old end, and cuts the file back only if that write fails. A resize is now a failure path, not the copy's start, so the current hook fires too late or never. The small-filesystem case has the same trouble.

I will trigger on the first write to the dictionary instead. I use strace's -P with the dictionary's path so that writes to the new file, to stdout or elsewhere are not counted, and when=1 to inject at the first one. Injecting at the first write of any file would be simpler, but the call count would then depend on the builder and on what it prints. I put this in one helper that builds the strace options for a given signal. Its trace set also includes fchmod, fsync, ftruncate and fcntl, so the trace file records the order of those calls on the dictionary; fcntl is probably the read lock.

The promise now is that a signal during the copy acts only once the copy is durable. A write by a non-owner, or a plain rewrite, can clear a set-user-ID bit, so durable has to include the mode. The new test runs as root and gives the dictionary to uid 65534 with mode 04754. It makes the folder 0555 and runs the builder unprivileged. It then expects:
- exit status 128 + SIGTERM;
- the new records, whole;
- the mode still 04754;
- in the trace, an fchmod after the last write and an fsync after that fchmod.

The temporary-folder faults need a /tmp of the test's own. In the forked child I unshare a mount namespace, make / recursively private and mount a tmpfs on /tmp with the case's options. If any of that fails, the child exits with 125. The three cases are size=64k, ro, and mode=0755 for a builder who is not root. Each expects its own message naming /tmp, status 1, and the old dictionary kept. If the programs themselves live under /tmp, the tmpfs would hide them, so both tests that use this helper skip in that case.

A container-style setup also needs covering: the folder is bind-mounted read-only and a writable dictionary is bind-mounted over its name. The build should rewrite the mounted file in place. Without that mount, the build should fail with "cannot open alphadictionary.txt for writing: Read-only file system" and keep the old dictionary. In both cases the folder listing should stay just the two files, and the outside folder should hold only "mounted".

The lookup test has to catch a lookup that reads across the copy. The old and new word lists hold the same words, with "jqxz" last in the old and first in the new. A lookup that read part of each file would then print it twice. I fork a traced build that delays its second write to the dictionary by a second. I poll until the dictionary's first 64 bytes differ from the old ones, waiting 50 ms each time and giving up after 600 tries. Then I run a lookup of "jqxz". The test expects exactly one match, a build that exits 0, and the new dictionary whole.